The General-mode pages (search, large files, applications) and the shared entry list each take the whole application state, even though each one uses only a few parts of it. Because of this, every page can reach and depend on everything, and building one in a test or somewhere else means assembling a complete state. The wanted outcome is that each page asks only for what it actually uses: the folder scan, developer settings, desktop services, clock, or applications model. Then its dependencies can be seen at the call site, and the page can be built and tested on its own.

Right now `SearchView`, `LargeFilesView` and `ApplicationsView` are built from the whole `AppState`. `ExploreLayout::makeCanvasPage` passes `state_` for each General section except stats, and the page tests pass `state()`. `EntryList` is built the same way, as the screen-motion test shows. `LiveStatsView` already takes only `state().liveStats()`, so it is the model I'll follow: each view gets references to the sub-objects it uses, not the aggregate.

From what these views do, the search and large-files pages read from the folder scan (query, entries). They also need developer settings, the desktop (reveal or trash), and the clock. The applications page needs the applications model, the desktop and the clock. `EntryList` needs developer, desktop and clock. So the new constructors are `SearchView(folderScan, developer, desktop, clock)` and `LargeFilesView` with the same shape. `ApplicationsView` takes `(applications, desktop, clock)` and `EntryList` takes `(developer, desktop, clock)`. I'll check each view body to confirm it touches nothing else on `AppState`. If one does, it probably needs another argument or a signal instead. I'm choosing explicit references over a narrower interface or a small "context" struct because it matches `LiveStatsView`, needs no new type, and lists the dependencies right where the page is built.

The call sites follow. `makeCanvasPage` unpacks `state_` for each of the three sections. `GeneralCanvas` and `CanvasView` keep taking `state_`, since they are not part of this. The search and large-files views presumably build an `EntryList`, so they pass their developer, desktop and clock along. Anything else that constructs these widgets needs the same treatment, and I'll search the project for that. Header includes may shrink from the full state to just the pieces each view uses.

One edge case is lifetime. The views now hold references into `AppState`'s members rather than to `AppState` itself. That works only if those members live as long as the state does, which is probably true but worth checking. The applications page also scans when it first appears, and that logic has to keep working through the applications model alone.

The tests should keep their current behaviour and just build the views the new way:
- the screenshots of every page;
- the large-files list showing only entries that reach the threshold (two in the small home);
- ticking two entries and removing them opens the trash review;
- the search field updating `folderScan().searchQuery().text` and surviving a hostile pattern;
- the applications page scanning once, only when first shown, and a later visit not scanning again;
- in the motion test, `EntryList` built from developer, desktop and clock still sliding its bar and fading hover.